The journal-state loader and the follow-states loader each carry their own private copy of the routine that opens a state file, checks that the current user owns it, and reads it up to one byte past a size limit. The copies have already drifted: the journal one always allocates a buffer as large as its limit, while the follow-states one sizes its buffer from the file and grows it if the file grows. I want a single shared reader used by both, taking the limit as input, so their refusal reasons, missing-file handling and bounds stay consistent.

Today both files define an anonymous-namespace ReadStateFile. Each opens the path with SafeOpenRegularForRead. On failure it sets missing from errno == ENOENT and picks a reason: the SafeOpenRefusalText, "not a regular file", or "unreadable". It rejects a file whose st_uid differs from geteuid() as "owned by another user", and it reads with ReadAll, returning at most one byte more than the bound so the caller can spot an oversized file. The only real difference is buffering. The journal copy assigns JOURNAL_STATE_MAX_SIZE + 1 bytes outright. The follow-states copy starts from min(st_size, FOLLOW_STATES_MAX_SIZE) + 1 and doubles, capped at FOLLOW_STATES_MAX_SIZE + 1, while reads keep filling the buffer.

I'll move one version into a shared state_file unit as ReadOwnStateFile(path, maxSize, text, reason, missing). Each loader passes its own constant instead of a hardcoded one. Keeping the out-parameters the same means the callers change by one line. LoadJournalState still maps missing to JournalStateLoad::ABSENT, and LoadFollowStates still wipes text before returning on failure. I'd base the shared body on the growing variant, so the journal reader probably stops allocating its full limit for small files. I'd rather not keep two variants selected by a flag. With the read gone from the journal file, its direct uses of stat, unistd, my_file, posix_io and safe_open go too, and those includes can be dropped. The follow-states file still includes safe_open and my_file, and whether it still needs them is worth a check.

Tests should pin down that, for both loaders, a missing file still yields ABSENT. They should also cover a file owned by another user, a non-regular path, a file exactly at the bound, a file one byte over it that is detected as oversized, and a file that grows past its initial st_size during the read.